On Linux, the process layer cannot say which candidate processes are joined to one another by a stream, nor whether a given process is a terminal session. The platform-neutral code that needs those answers therefore gets nothing useful on Linux. Holder scanning should also keep giving the same results for every target, both for the process layer and for the open probe.

The Linux processes class answers holder scans by building a query with linux_scan::query_for(target) and passing it to linux_scan::scan. It then lets linux_swap::set_moves_to fill in the moves for that target. The open probe does the same. The holder-scan header is being replaced by a kernel-scan unit whose scan_holders takes the target and ScanControl directly, so both callers should call that. That keeps building the query in one place instead of in every caller. The set_moves_to step stays after the scan in both places.

The interface probably now requires stream_peers and is_terminal_session. I'm delegating both to a Linux terminal-sessions unit rather than reading proc myself in this class. For stream_peers I pass self_pid() so our own process is probably left out of the peers. Tests should check three things: our pid never comes back as a peer, and empty candidates give an empty result; a pid that is gone or unreadable is not called a terminal session; and scan_holders still marks holders and moves as it did before, in both callers.